When an edit window loads an existing notification, user, dashboard group, report service or device, some fields may not hold the stored value exactly. A line edit can shorten what it is given, and a combo box may not take an edit text at all. Saving then reads the altered widget text back and quietly changes the record, even though nobody touched that field. Saving without edits should send back exactly what was loaded. Fields the user does change should still send what they now show, so that opening and saving a record never corrupts it.

Today ShowNotificationDetails writes Title and Message straight into the line edits with setText. BandFromForm later builds the stNOTIF_OBJECT from text(). The severity name and the edit-severity path work the same way. The other edit windows follow the same round trip, using setText or setEditText/setCurrentText on combos and then text()/currentText() on save. This round trip is only faithful if the widget stores the string unchanged. Probably it sometimes does not. A QLineEdit cuts text to its maxLength, and setEditText on a combo that is not editable likely does nothing. Which widgets in the .ui files actually hit these cases still needs a look.

Patching each call site, for example by caching the loaded values in member fields, would spread the same bookkeeping across every window. I would rather add one small kit helper, ShownText. Show(widget, value) displays the value and remembers it on the widget. Kept(widget) returns the remembered value while the widget still shows what Show put there, and the widget's current text once the user has changed it. Both QLineEdit and QComboBox need overloads, because the users, dashboard group, service and devices windows go through combos. Each window then only swaps its load and save calls and includes the header. The severity and dataplot names set from a tree row on edit get the same treatment, since they are read back when adding or updating. The Email toLower in the users window stays applied after Kept, so its behaviour does not change.

There are edge cases. A field that is never filled by Show, as on a new record, must make Kept fall back to plain text. A user who edits and then retypes the exact displayed text should probably count as untouched. Clearing or reloading the form must not leave a stale remembered value. The combo title path, where a title is not among the items and the index is set to -1, must still keep that title on save.

Tests should cover several cases. Showing an over-long string in a line edit with a small maxLength, then calling Kept, returns the full string. Editing the field makes Kept return the new text. A widget without Show returns its text. A non-editable combo shown an unknown value gives that value back from Kept.